With limits on routes, the method comparison gives a stage count for a run that does not match the stage numbers in that run's detailed report. The stages of the extended task are part of the report, so the comparison should count them the same way. Its figures should then line up with what the user reads in the report.

Today `RunQuietly` counts stages through a `StageCounter` hook that increments on every `StopRequested` call. The comment on it assumes the run asks before every stage. With limits, the run probably goes through the extended task too, and those questions do not line up with the stage headers the report prints, so the count drifts. I would rather not make the hook guess. The stage loop already keeps `m_stage`, and that number is what the report uses. So I expose it from `StageLoop` and let `SolveByPotentials` and `SolveByDistribution` hand it back through an out parameter. I add an `ImprovementResult.Stages` field, which the comparison reads in place of the counter. `Solve` still needs to fill that field, adding up the extended task's stages where limits apply.

I keep the two-argument forms as inline overloads so other callers stay as they are. Because of the overloads, the tests that take these functions as pointers now need an explicit cast. The test uses `LimitedPercent` of 60 and goes over ten generated exercises. For each one it checks that the report contains the header for the counted stage and not for the next one. It also checks that `FinalF` equals the detailed run's `ObjectiveF`.